When an imported registry holds a value too long for its database column, the import fails that record with the database engine's own wording. The user cannot tell which element of the registry file is at fault. The failure should instead name the file's element and the target column, in Russian, and quote the offending value.

This header declares the plain helpers used for registry import. It currently also declares shortenedText and quotedValue, which cut a value short for a message and quote it in «». To name the source element when a value overflows, I need a mapping from "TABLE.COLUMN" to the registry element that feeds it, for example PACIENT.NUMBER to NPOLIS. I'm making that a single function returning a const QHash reference, probably a function-local static, so it is built once. That is better than scattering the element names through each insert. The message code will look up the column the engine reports and build a line like "поле NPOLIS (PACIENT.NUMBER): значение «…»".

The two text helpers are useful outside import messages. I'm moving their declarations to platform/Utility.h and including it here, so existing callers still compile. Their definitions have to move with them, and I still need to check for duplicate symbols. Tests should show a 16-digit old-style policy number failing its record with that Russian line, and an over-long surname naming its element the same way.